When the sign-in finishes and the window moves to the home screen, the keyboard focus should sit on the home screen's first control. That control should also look focused straight away, the same way it looks after Tab reaches it. Keyboard users need to see where they are without pressing a key first. The change should come with a test. The test checks that after sign-in the focused widget is the first tab-reachable control of the home screen. It also checks that the control looks the same as when reached by Tab and Shift+Tab, and different once focus leaves it.

At the hand-over from the sign-in form to the home screen, the window is meant to leave the keyboard on the home screen's first control. I want that control to carry its visible focus mark too. Styles usually draw that mark only when focus arrives by keyboard, not when code sets it. So a plain setFocus with a non-keyboard reason probably leaves the control focused but looking unfocused. I'll add a small static helper, showKeyboardOn, that takes the home widget. It puts focus on the first control and gives it the focus mark. It is called at the hand-over. How it makes the mark appear, for example which focus reason it uses, still needs a look against the style in use. I'd rather do this in one helper at the hand-over than patch each control's painting.

The test pins down the behaviour, not the mechanism. It starts the app, activates the window, and signs in. It waits for LogUpload to stop running so the screen is settled. It can save a screenshot when TU_SCREENSHOT_DIR is set. It then checks that the focus widget is inside the home screen. To find the first control, it walks nextInFocusChain from the home screen, skipping widgets without TabFocus and ones that are hidden or disabled, and compares the focused widget to it.

For the look, it grabs the focused control's image. It presses Tab, then Backtab, so that focus really comes back by keyboard. The grab must then match the first image. Last, it moves focus to buttonLogout with OtherFocusReason. The grab must then differ from the first image. That proves the mark is real and that the comparison is not trivially equal. The test needs QApplication for setActiveWindow, so I include it.